The tiled edge flood records the index of every cell it finalises in each worker's list, only to count them and then mark them settled once the tile is done. On large rasters this costs memory and scattered writes for no real benefit. The flood should give the same results and the same finalised total without keeping a per-cell list of finalised cells.

Right now each `Workspace` keeps a `finalised` vector. `run_tile` clears it and passes it to `relax.run`, and `OutwardRelax` pushes every expanded cell into it. The tile then uses it twice. Its size is added into `finalised_`, and after the ring and edge handling it is walked to set each listed `cls_[g]` to `kSettled`. That is one push per interior cell plus a second random-access pass. All we need from it is a count and a state change.

I will have `run` return the number of cells it finalised and drop the list parameter, so `ws.finalised` becomes a plain count. For the settling step I will sweep the tile's `area` row by row and turn exactly `kFinal` into `kSettled`, leaving every other state as it is. This is contiguous and cache-friendly. The risk is that the sweep also hits cells in `area` that were already `kFinal` before the run without being expanded, such as ring or edge cells that `own` or the ring handling left final. I still need to check that settling those is correct, or that they always hold another state by that point. The count stays tied to expansions, so `finalised_` should not change. A test should compare the filled output and the final total against a whole-grid relaxation on rasters with nodata walls and several tiles.